The UTextParser constructors pack several member initializers onto one line. Neighbouring code across the project has the same kind of drift: long calls, switch-case indentation, include order and blank lines. It does not match the formatting style the rest of the codebase now follows. I want these constructors brought into line so that each member initializer sits on its own line. That keeps them readable, makes later diffs that touch a single member small, and stops the formatter from flagging the file.

Today three of the UTextParser constructors list m_text, m_begin, m_end and m_rangeStart on one line and m_scanner on the next. The constructor that takes a main pattern and value patterns also puts m_regex beside m_scanner. This is purely a layout matter. The formatting pass going through other files breaks a member initializer list one entry per line once the list no longer fits on a single line, so these lists need the same treatment.

I will only reflow the lines. The order of initializers has to stay exactly as it is. m_begin is computed from m_text (or from text plus start), m_end from m_begin, and m_scanner from m_begin and m_end. That chain only works if the declaration order matches, and moving anything around could trigger reorder warnings or, worse, read uninitialized members. The constructor bodies stay untouched: the RegexOnly branch that builds m_regex, the Nesting::Check branch, and the CheckStructure calls.

I could hand-wrap the lists in some other arrangement, for example two members per line. But that would drift again the next time the formatter runs. Matching the formatter's one-per-line output is the stable choice. Nothing else in this file should need to move. The other files get their own reformatting separately, such as case labels at switch level and wrapped long calls.

No behaviour changes, so no new test is needed. The existing parser tests should still build and pass unchanged. A formatter check over the file should report no differences once I am done.